The comparer's handlers all receive the worker itself as a sender. To learn anything beyond the few arguments they are given, such as what a duplicate group's files looked like when compared, which files could not be read, or why a run ended early, they have to read public fields on that worker. Those fields are only meaningful while a report is running. This ties callers to the worker's internals and to its timing. Handlers should instead receive everything they need in the report itself, and nothing about the worker should have to be read from outside during a callback.

Today every comparer handler type takes a CompareWorker* Sender first. The duplicate-group handler gets GroupFile and GroupDuplicates, but the file infos captured at comparison time sit on the worker as GroupFileInfo and GroupDuplicateInfos. The end handler gets only the two counts, and it has to reach for Sender->Failure and the public UnreadableFiles vector. To make that work, DeliverReports moves each queued CompareReport's group data into those public fields and then calls a parameterless ReportGroup that reads them back. The worker is therefore a mutable mailbox whose fields are valid only during a report, and every handler depends on knowing that.

The root cause is that the report carries too little, so the worker's state stands in for it. My fix is to hand handlers value-like report structs and drop the sender argument entirely. FoundGroup holds references to the group's first file, its duplicates, the first file's info and the duplicates' infos. CompareEnd carries listCount, duplicatesFound, the failure as an exception_ptr, and a reference to the unreadable-file list. UnreadableFile moves out of the worker to namespace scope so that CompareEnd can name it. The progress, run-progress and first-look handlers lose the sender and keep their numbers, with parameter names turned to lower camel case.

I could have kept the sender and only added the missing arguments. That would leave handlers free to keep reading worker fields, and removing that access is the whole point. I could also have FoundGroup own copies of the data. References are enough here, though: the CompareReport already lives through the delivery loop, so ReportGroup can take it by const reference and build the FoundGroup over its members without moving anything. That removes GroupFile, GroupDuplicates, GroupFileInfo and GroupDuplicateInfos from the worker. The catch is lifetime, so the comments must say plainly that FoundGroup and CompareEnd are valid during the report only, and a handler that wants to keep anything must copy it. CompareEnd's failure is an exception_ptr held by value, so that part survives on its own. UnreadableFiles stays on the worker, because the end report references it rather than copying it.

Edge cases: ReportGroup still skips groups with empty duplicates, so the "never empty" promise in FoundGroup holds. ReportEnd builds CompareEnd from Failure and UnreadableFiles after setting Owner->Busy to false, as before. The end handler's contract stays the same: it shows the failure and handles its own exceptions. The main window's wrapper with try/catch around compareFinished keeps doing that.

Every caller has to follow. In the main window, compareProgress, compareFinished and duplicateGroupFound get new signatures. The run-progress and first-look lambdas drop the ignored sender. The command-line search path needs the same treatment wherever it sets comparer handlers, which I still need to check. The .cpp calls at ReportProgress, ReportRunProgress and the first-look Synchronize block lose `this`. Anything else that read GroupFileInfo, GroupDuplicateInfos or Sender->UnreadableFiles from a handler, for example a later "has not changed" check, must switch to the report fields. I should search for those reads. The scanner is being reshaped the same way alongside this, but it is separate.

A test should check several things. A group handler should receive a FoundGroup whose duplicateInfos run parallel to duplicates and match the files' state when compared. The end handler should get counts equal to the last progress report. An unreadable file should appear in CompareEnd.unreadableFiles in the order it was met. A run that fails early should deliver its groups first, then a CompareEnd with a non-null failure.